When a dataset provider applies an update packet, the index of the query's fields by name is rebuilt for every changed record, even though the query and its fields stay the same for the whole packet. It should be built once per packet, so large deltas avoid repeated, needless work.

Right now QueryProvider::applyRecord calls fieldIndex(query) at the top of every call. applyUpdates prepares the query once, resolves the update table once, and then loops over packet.delta, calling applyRecord for each record. That means a map from field name to position gets rebuilt for each record, although the prepared statement does not change during the loop. The fix is to build the map in applyUpdates next to updateTable and pass it into applyRecord by const reference. The column lookup lambda inside applyRecord keeps its find-and-raise behaviour unchanged. I could cache the index on the provider instead, but then I would have to invalidate it whenever the statement is re-prepared. A local that lives for one packet needs no invalidation. The header declaration changes too, along with its comment, and it now needs <map>.

Behaviour must stay the same. A test should apply a packet with several records and confirm that each one lands on the correct columns. It should also check that an unknown field name still raises the same error, and that a record that is not found still reports kNotFound.